The fan monitor loses track of the fans when it is not their only owner. At launch it shows "auto" even when a fan tool is already holding the fans or the fans were left forced. At quit it stops whatever tool the pid file names, even a guard that belongs to another running monitor. If a forcing action fails, the user is not told why.

The monitor should start from the real state of the fans and leave another monitor's guard alone. It should run the tool with its own rights when it can write the fans itself, so it stops prompting for authorisation it does not need. When an action fails, it should say so right away.

Right now the shell interface for processes only reads and removes the pid file and signals the tool, and the application can report only on the way out through reportOnExit. applicationWillTerminate always calls stopProactiveLocally, writes the fan modes back when fansForced_ is set, and falls back to handFansBack with an administrator prompt. Nothing tells the delegate whether the tool in the pid file is alive, who it is guarding, or whether that process id has since been reused. The delegate also cannot run the tool without asking for administrator rights, and it has no way to report a failure while the app is still running.

So I am widening ProcessControl. currentProcessId lets a guard's arguments be compared against this monitor's id. toolRunning uses the same check as signalTool, and it also counts a root-owned tool this process cannot inspect, provided it is alive and carries the tool's name. processArguments returns an empty list when the arguments cannot be read, and heldByAnotherMonitor has to cope with that by falling back on what launch learned. watchProcess returns a ProcessWatch that pins the process, so its end is noticed even if the id goes to another process; polling the id alone would be fooled by reuse. runTool reports results the same way as the administrator runner, so both paths can share startGuard. On Application, reportFailure goes to the status line, to standard error, or to the log on macOS.

Both PosixProcessControl and the fakes have to implement all of this. Tests should pin down four things:
- A guard whose third argument is another process's id survives quit.
- This run's own guard is stopped, and with no extra prompt.
- A launch that finds a "max" guard shows max mode.
- A failed start records a failure.